Every task waiting in the converter's queue keeps its input file open and holds a complete conversion engine until its turn comes. A queue of a few dozen files therefore uses a file descriptor and a full engine's memory for each file, before anything runs. Queued tasks should keep only what the front ends read: file names, option records and probe facts such as stream counts and duration. Each task should open its files when it starts. If a file is deleted before its turn, only that task should fail, with a message naming the file.

Right now a task is its own engine. Tests reach into `component_.Tasks(i)` and read `Settings.ThreadCount`, `Settings.InputTsOffset` and `Files.InputFiles[0].FileName` directly. That tells me a task keeps its opened input, its output setup and every engine setting from `AddInput`/`SetOutput` until `Execute` runs and `ReleaseTaskResources` clears them. So the cost of a queue grows with its length while nothing is converting. Each queued file holds one descriptor, plus whatever the demuxer and engine allocate. With enough files that hits the descriptor limit and uses a lot of memory.

I will split the two. The task keeps its input and output names, a shared input record, output records and the probe facts. The engine becomes a separate object that exists only while it is needed. Closing the files and keeping the engine would fix descriptors but not memory. Probing only at run time would break the front ends, which read `TaskProbe`, `TaskTotalDuration` and `InputFile` for queued items. So the probe facts are kept as plain data. The engine is rebuilt at the task's turn: `Execute` receives it and calls the owner's `BuildTask` when `EngineSetUp` is false. I keep the engine of the most recently set-up task, because option checks such as hook flags and ext-option parsing need a real engine to inspect. These tests will read it through `TaskEngine(index)`, and the hook-flag test asserts it is not null first. The thread count a run assigns now belongs to the task, so the share test reads `Tasks(i)->ThreadCount` instead of `Settings.ThreadCount`.

The main edge case is a file that changes between being added and being run. Rebuilding at the task's turn can now fail. That failure has to become this task's exception, using the library's setup error text, which should name the file. No output file should be created, and the other tasks should continue. A stop requested before a task's turn should skip the rebuild altogether. The two-pass setup no longer applies the pass-2 option text when the task is added. Where that text gets applied when the engine is built still needs a look, so the second pass does not lose its log file. The first pass now borrows the engine passed to `Execute` for logging and thread count.

The engine builds also churn the allocator while small task records are created alongside them. Freed engine pages could then stay pinned by those records. The component's source runs setup on a separate worker thread and shares identical records between tasks. I only need to make sure my test does not depend on heap size, which would be fragile.

The new test queues 40 short tones. It checks that open descriptors, counted from /proc/self/fd, stay within `before + 4`. It checks that at most one task holds an engine. It checks that probe values, the total duration of about 200 ms within a tolerance of 30, and the input name of a queued task can still be read. It then deletes q5.wav and runs with two jobs. It expects `count + 1` terminate events. Task 5 should fail with "q5.wav" in its message and leave no q5.flac. Every other task should finish cleanly, and each decoded output should be about 0.2 seconds. After the run, no task should hold an engine and the descriptor count should be back within bounds.

Other tests change with this. The hook-flag test and the ext-options test switch to `TaskEngine`. The run-setup tests compare `InputName` and `OutputName` on the task instead of the engine's file arrays.